The transaction set's header promises that every store on the enlisted list carries its enlisted flag, but nothing checks this at run time. A bad link or a flag cleared on the wrong path would go unnoticed until commit or recovery acts on the wrong files. After enlisting or forgetting a store, the process should stop loudly if the list breaks that promise.

Today TxnEnlist sets up the store and links it onto set.enlisted, and TxnForget clears store.enlisted and store.next_enlisted before calling Abandon. Neither one confirms that the list is still sound afterwards. The header lists three promises. Only the first, that every listed store is flagged, can be checked in memory, so I will check that one. The other two concern the files on disk, and the crash tests cover those. I will use VANTROSE_CHECK from platform/invariant.h, matching how the state invariants are checked elsewhere.

I plan a small helper that walks from set.enlisted through next_enlisted and checks each store's flag. A corrupted list could loop back on itself, so the walk needs a bound. I will cap it at 1<<20 stores, which is far above the number of files any process opens. The check cannot find a flagged store that has fallen off the list, because it only sees what the list reaches, and the header should say so. In TxnEnlist I will also check the store's own flag directly, because an early return path might leave it unset. Tests should cover enlisting several stores, forgetting one from the middle of the list, and check that a normal run never trips the checks.